The SBIG reader's header exposes format details that only the reader needs: the 2048-byte header length and the keyword table. Header parsing also does all of its work in one routine. The keyword handling should be separated and these details kept private, so other code cannot depend on them. Loading SBIG files must behave exactly as before.

Today the header declares `kSbigHeaderLength` (2048, where the pixels begin) and `kSbigKeywords`, the keyword strings in the order a line is matched against them, ending with "End". I read both as internals of the SBIG loader. I plan to move them out of the header into the reader's source file, probably into an unnamed namespace there. Before doing that I need to search the project for any other users of these names, because such users would stop compiling. The order of the table must stay exactly as it is, since matching follows it. So must the trailing spaces in "Observer = " and "Note = ", which change what counts as the value.

I also plan to move the handling of one keyword line into a private member, `TakeKeyword`. It takes the keyword's index into the table and the rest of the line as `value`. Like ReadHeader, it returns false when the load ends, for example after the user declines a file of another version. Keeping it a member lets it use the same path and Header arguments as ReadHeader. A test should load SBIG files of the current version and of another version, plus a file with Observer and Note lines. It should check that the fields and the start of the pixels are unchanged.